Opening a path that ends in "/" after a name, or that asks for a folder with O_DIRECTORY, does not behave like the system's own open. A trailing slash, whether in the path or in a link's target, should mean "that name, and it must be a folder". Links along the way should still be followed, a file there should fail with ENOTDIR, and a user who may not search the folder itself should still reach it with O_PATH.

Today OpenNamed splits the path with LeafOf and FolderPartOf as written. For "closed/" the leaf is empty, so the whole path becomes the folder and the name becomes ".". That means a look inside the folder for ".", which a user without search permission on it is refused, while the system's open of "closed/" with O_PATH succeeds. In OpenAlongLinks every open carries O_NOFOLLOW, and anything other than ELOOP is returned as the answer. So with O_DIRECTORY, a link to a folder fails with ENOTDIR and is never followed. I'll add a helper to drop trailing slashes, but not a lone root's. When something is dropped, I set O_DIRECTORY and open the last name from the folder that holds it. The same goes for a link target that ends in "/".

In the walk I'll add O_NOFOLLOW only at the openat call. An ENOTDIR under O_DIRECTORY then gets looked at as it is. If it is a link it is followed; if it is neither link nor folder, ENOTDIR stands. I'll also record throughLink on the walked entry, and the comment in HeldEntryOfWalk should mention walks that stayed in the start folder. The test should compare inode, device and error against ::open for trailing slashes, doubled slashes, links with and without "/", links to files, dangling links, and a nested path through a link. It should also rerun the same cases as uid 65534 against a 0750 folder owned by root.